When a game ends, only part of its state is put back to the start. The play interface has its own reset, but the board, HUD panels, computer players and other per-game modules carry state into the next game. Every module of one game's state should reset at the game's end, and the program-wide state should be kept, so that the next game starts clean.

Today the game-end code calls ResetPlayUi from CloseGameScreens, through a UI hook. Past that it only closes the game's panels (which empties the message queue and frees the timed board effects), resets the world and closes the board screen. The full reset list in client_state, kModuleResets, mixes per-game modules with program-wide ones such as the shell, sound, links and lobbies. So it can only run as a whole, and not at a game's end. I am splitting it into a game list and a program list. ResetClientState runs both. The game end reaches the game list through a new entry in sGameEndHooks that the wiring fills. This file's HookEntries grows from 8 entries to 9.

The ResetPlayUi hook goes, and CloseGameScreens now closes the play dialogs. The reset has to run after the closed screens are gone, so that none of their close code touches state that has already been reset. For that reason StartRefusedRun splits into two frames and uses the screen's State. A test should check that the hook table lists ResetGameState and that it is filled once the hooks are installed.